The Hex view check in the terminal panel tests fails whenever the on-screen text control holds only a window of the panel's kept text rather than all of it. The check should accept that window, as long as it is the newest part of the kept text and is at least a screenful.

Today CheckHexView requires that the text in m_rxViews[NotationHex] equals exactly what RxViewUtf8(NotationHex) returns. The panel's display code is being reworked. Its append and reveal paths are being replaced, and the show budget per turn grows. The toolkit view will probably hold only a window of what the panel keeps, so the exact comparison stops being the right rule. I keep the other checks against the kept text: the digits must be the hex of the newest stream bytes. Only the relation between the screen and the kept text changes.

The new condition has three parts. The screen must be no longer than the kept text. It must equal the kept text's tail, which I check with compare at kept.size() minus screen.size(). It must also be at least min(kept.size(), 2048) bytes long. That lower bound keeps a nearly empty view from passing. It also means that when less than 2048 bytes is kept, the screen must still hold all of it. The failure message changes to describe the tail rule.